The screenshot test for the contents pane only captures the sample book in its normal view. Nobody can look at how the window and contents pane appear once the book is switched to 白文 (plain text). An extra on-screen capture of that state is wanted so it can be reviewed visually.

TheContentsPaneAndItsDialogOnScreen opens kSample and raises the contents dock. It selects the last child of the first top-level tree item, checks that State().currentView moves past 0, and takes the "window-contents" screenshot. Then it goes on to the 目錄參數 dialog part, which returns early unless MOSHU_SCREENSHOT_DIR is set. The 白文 mode is never shown, so a regression in how the pane or text looks there would go unseen.

I'll extend the same test rather than write a new one, because the book is already open and a contents entry is selected. That gives a direct before-and-after pair. Right after the first screenshot I run ID_PLAIN_TEXT through RunCommand. I assert that document()->plain() is true, so the test fails if the command did nothing, and then capture "window-contents-plain". The dialog part that follows keeps running after this and probably doesn't depend on the plain flag, but that still needs a look. Screenshot presumably does nothing when no directory is set, so ordinary runs still just check the mode switch.